Two tests in the SimPlugin suite each have a stray blank line in the middle of one continuous sequence of setup and checks. The blank lines suggest a logical break where there is none. The two test bodies should read as single uninterrupted blocks, so the file's layout stays consistent and tidy.

In ProgramReachesTheWriterThroughThePlugin, a blank line separates the check of the 8-byte ID read through ReceiveData from the rig.base.writeBytes calls that stage the .prog files. In FaultsAndAbsenceComeFromTheEnvironment, a blank line sits between the failing DownloadBuffers expectation and the setenv of VEXLOR_SIM_ABSENT. Both gaps break up what reads as one flowing scenario. I am only deleting those two empty lines. I am not rewording anything or splitting the tests into separate cases, because the sequence in each test depends on the state built up before it.

Nothing else needs to change and nothing changes at runtime: the assertions, the buffer sizes and fill bytes, and the environment handling all stay exactly as they are. No new test is needed. The existing SimPlugin tests should simply still compile and pass unchanged.